The spreadsheet classes still carry a leading "C" on their type names (CWorkbook, CWorksheet, CWorkbookWriter), and the call that fetches a sheet is named `Worksheet(...)`, the same word as the sheet type itself. That clashes with how the rest of the namespace names things and reads awkwardly at call sites. The wanted result is plain names for the workbook, the worksheet and the workbook writer, with the sheet lookup renamed so that it no longer shadows the sheet type. Behaviour must stay exactly as it is. Every caller, every test helper and the writer tests have to keep building and passing.

Today the reader classes are `CWorkbook` and `CWorksheet`. A sheet is fetched with `CWorkbook::Worksheet(name)`, which returns a `CWorksheet*`. The writer is `CWorkbookWriter`, and it has a nested `Cell` variant and a `Fixed` wrapper that the tests use to write a quantity in fixed form. Other types in the same namespace, such as `OleDate`, `Quantity`, `SheetCell`, `ZipArchive` and `ComError`, carry no prefix, so the C-prefixed ones stand out. Even so, `CDataStore` in the report builder keeps its prefix in this pass.

The real obstacle to simply dropping the prefix is the accessor. If `CWorksheet` becomes `Worksheet`, a member function `Workbook::Worksheet` would hide the type name inside the class. Every declaration there would need an elaborated `class Worksheet`, which is ugly and easy to get wrong. The clean way out is to rename the lookup to `Sheet(name)`. It reads naturally at call sites like `book.Sheet("1-1")->PutInteger(...)`, and it sits well beside the existing `SheetNames()`. I could instead keep the C prefix or pick a longer accessor name like `GetWorksheet`, but the short form fits the house style of `ReadEntry`, `LoadPart` and `HasEntry`.

This is purely a rename, so no logic moves. In the implementation, `Workbook::Part`, the constructor and destructor, `Fail`, `Open`, `Close`, `HasEntry`, `ReadEntry`, `LoadedPart`, `LoadPart`, `Load` and `ForEachElement` all just swap their qualifier. The continuation lines of `ForEachElement`'s parameter list shift left by one column to stay aligned under the shorter name. The header declarations, the worksheet class and the writer class need the same treatment, and so does any forward declaration elsewhere. I still need to grep for remaining `CWorkbook`, `CWorksheet` and `CWorkbookWriter` spellings across the project, including comments.

Callers follow from that. `WriteIntroSheet` takes a `Worksheet&`, and `BuildReport` holds a `Workbook` and looks up the intro sheet with `Sheet(IntroSheet)`. The test helpers change too: `RowsText` takes a `Worksheet&`, and `CellText` uses `book.Sheet(sheet)` while keeping its "<not a worksheet>" fallback when the lookup yields null. Any other production caller of the accessor probably exists and needs the same edit. Compile errors will flag each one.

In the writer tests, the `Cell` alias points at `WorkbookWriter::Cell`, and every `CWorkbookWriter book(path)` becomes `WorkbookWriter book(path)`. The `Fixed` uses for `Quantity::FromScaled(12345678)` and `FromScaled(-10000)` keep their values. The read-back halves switch to `Workbook` and `Sheet("Obaly")`, `Sheet("Dny")` and `Sheet("Seznamy")`. The expected row strings, validation ranges such as `'Seznamy'!$A$2:$A$31`, and the sheet-name lists stay byte for byte the same. The unwritable-path test still expects `ComError` from `AddSheet` and no file left behind.

No new test is needed, since the existing suites already pin the behaviour. They cover reading back written cells, case-insensitive sheet lookup (`Sheet("úvod")` equals `Sheet("Úvod")`), preserving untouched parts, recalculation on open, and activating exactly one sheet. What matters is that they all build and pass unchanged apart from the names. That shows the rename touched spelling and not semantics.